The cover-finding code (the cover picture pair, album and song cover lookup, the covers folder) sits in the browser namespace, even though it is about media rather than the window. I want it moved into a media layer, so that other code can use it without depending on the browser.

Today the CoverLoader header names CoverPictures without qualification, in its Show callback type and in the QFutureWatcher member, so it resolves to kj::browser::CoverPictures. Once the type moves into kj::media, that name no longer resolves inside kj::browser. I will spell it media::CoverPictures in both places. I could add a using-declaration in browser to keep the old spelling, but that would keep suggesting that browser owns the type, which is what the move is meant to end. The header's include probably needs to point at wherever the media code now lives; that still needs a look.

The watcher's template argument has to match what the QtConcurrent::run lambda in load returns. Both of its paths, the empty result for a stale id and the SongCovers result, must produce media::CoverPictures. Form1's PutCovers and its CoversFolder and AlbumCovers calls have to be qualified the same way. Nothing should change at runtime. A test should check that a load calls show with the covers of the latest request, and that a superseded request returns empty pictures.